A program file that holds no beats still opens with one blank beat of the grid its header names, and that beat costs memory the file's bytes never hold. Today the only limit is the memory the machine has free, so a tiny header-only file naming a huge grid can make the program allocate gigabytes. Whether such a file opens should not depend on free memory. A file without beats should open only when its grid is one a user could make in the grid-size dialog. Otherwise it should be refused with a message that names the grid and the limit.

In `TOldLayerStream::ReadLayers`, a header that promises beats when the file holds not one whole beat is already rejected. When the count is 0 and no whole beat follows, the reader still builds a blank beat of rows × cols. The only guard before that is the memory budget, which is `MemoryBudget` or `SystemMemory::AvailableMemory()`. On a machine with plenty of free memory, a 14-byte file naming 65535 × 65535 passes that check. I don't want to tighten the budget, because files that really hold their beats should keep being judged by memory. Instead I'll tie the blank beat to the largest grid "网格规格" makes, 3000 × 3000. That limit lives in a header constant, `MaxBlankBeatCells`.

The check belongs right after the format check and before the budget check, with `int64_t` multiplication so 65535² can't overflow. It raises `ERefused` carrying a message that gives the rows, the columns and the limit. 3000 × 3000 must still open, while 3000 × 3001 is refused. A file without beats but with trailing bytes is refused the same way. The hostile-program fixtures should now run under a huge budget, so their refusals come from the file itself and not from free memory. The fuzz target should expect exactly this message for such files, and should never accept one.